The fake serial layer used in tests cannot stand in for a call that changes only the port's bit rate. Code that switches speed mid-session therefore cannot be tested against it. The fake should accept such a call, record it like the other calls, and allow a fault to be planned for it.

The fake records every call as a Call tagged with an Op. Today Op covers Open, Close, Read, Write, SetParams, SetDTR, Delay and the three pin operations. Call keeps the handle, the bytes, a Count and a Result. The implementation sizes its per-Op Seen counter with OpKinds, which is computed from the last enumerator, PinClose, and OpName maps each Op to a string. A rate-only call has nowhere to be recorded. I could reuse Op::SetParams, but SetParams also throws away incoming data that has already arrived. Folding the two together would muddle what the tests assert and how faults are targeted. A separate Op keeps them apart.

I will append the new Op at the end of the enum so the existing values keep their numbers. OpKinds must then be computed from the new last value, and OpName needs a matching case. The Count comment should say that it holds bits/s for this call too. The fake function stores the rate in Count. It defaults to a result of 0 and lets a planned fault override it, and it leaves the incoming queue alone. Tests should check that the recorded rate is right, that an injected fault result comes back to the caller, and that pending incoming bytes survive the call.